Counting line ends across a large buffer is slower than it should be: every 16-byte chunk is reduced to a total as soon as it is scanned. Big files should count noticeably faster, and the results must stay identical to the plain byte-by-byte count.

Right now countLineEnds calls lineEndsIn16 for each full vectorBytes chunk and adds the result to found, then handles the leftover bytes one at a time with isLineEnd. Each lineEndsIn16 call probably ends with a horizontal reduction, so every chunk pays for a cross-lane sum. I want to keep the per-lane counts in a Block instead and sum them only now and then. A matching lane compares as all ones, which is -1, so subtracting the bit_cast mask adds one to that lane. I load each chunk with memcpy so unaligned input still works.

Byte lanes overflow, so each inner run is capped at lanesFillAfter, 255 chunks, before the lanes are folded into found. That only holds if Block's lanes are unsigned 8-bit, which I need to confirm. The tail loop stays as it is. Tests should compare against a scalar count on inputs shorter than vectorBytes, lengths that are not multiples of it, and all-newline buffers longer than 255 chunks.